The stack bound computed before compiling undercounts two kinds of program. A value passed beside the text (a `--set`-style argument) is counted as one flat unit whatever it contains, so a deep or aggregate-bearing value can need more stack than was reserved. The bound also does not follow chains of `let`s that each hold an aggregate and read the one before. The bound should cover both, so that such programs compile on a large enough stack rather than overflowing, and the stack tests should exercise them.

Today the test helper `compile_need` and its sibling `depth_of` call `bound.add_value()` once for each entry in `settings.sets`, and the bound treats a value as already parsed, so no deeper than the parser's limit. That is not enough. A value is written where the program reads it, like a `let`, so its own nesting and its aggregates sit on the same path as the rest of the program. `DepthBound` is getting `add_value(std::string_view)`, which takes the value's text. Both callers therefore have to loop over `settings.set_texts` and pass each string. Probably `RunSettings` keeps the raw texts somewhere and fills them in `set`; that still needs a look. The aggregate count is also being split into aggregates outside any `let` and aggregates carried by each named `let` through the lets it reads, so a chain of `let`s with aggregates now adds up along the path.

The stack test cases have to pin down both paths. One case has three lets, `b1` to `b3`, each holding `sum k in 4096 (k)` and reading the one above, with the deployment's expression reading `b3`. The other gives a value `n` containing an aggregate whose body holds 2000 nested parentheses, read through `args.number`. `EXPECT_FALSE(valued.set(...).has_value())` confirms the value is accepted before it is moved into the case. The test should show that the computed need covers the real compile, which a flat per-value count would not.